When the game window comes back from being minimised, whether through the task bar or the window manager, it does not get the keyboard. The player has to click into the window before W resumes the game or P pauses it. The restored window should take keyboard focus right away, so those keys work immediately.

Today TQuaxelForm::event handles the window-state change only to undo a maximise or full-screen state that the program's own fit to the monitor did not ask for. Nothing happens when the window leaves the minimised state, so the keyboard stays with whatever window held it while we were minimised. The fix belongs in that same state-change branch. I read the old state from the QWindowStateChangeEvent. If it included WindowMinimized and the window is no longer minimised, I queue a call to activateWindow. Handling it there, and not in the paths that restore the window themselves, catches every restore route, including ones the window manager starts. Queuing lets the state change settle before activation. Inside the queued call I check again that the window is visible, not minimised and not already active, because the state may have changed in between. The unrelated include order in the test file also gets sorted.

The test shows and activates the form and then minimises it. It then shows and activates a separate widget so the keyboard demonstrably moves away. After that it sets the form to WindowNoState and uses QTRY_VERIFY to wait until isActiveWindow holds, since activation arrives asynchronously.